Reading a header through its END card keeps reading block after block whenever no END turns up. A large file that is not FITS, or a FITS file with no END, can end up wholly in memory. The read should give up early in those cases, so the command-line tool can use it instead of its own reading loop.

Today `fits_header_read` keeps growing the buffer and reading further blocks until it finds END or the file runs short. Nothing checks whether the bytes look like a header at all. The C++ `read_header` works around this with its own loop. It reads one block, then four times as much each round, and calls `fits_header_length` on what it has. It stops on a missing "SIMPLE" prefix or at a 64 MiB cap. I want that guard in the shared reader. After each whole block, once the short-read case has set ENODATA, the reader should also return -1 with ENODATA in two cases: the buffer does not begin with "SIMPLE " or "XTENSION", or the blocks read so far reach a public 64 MiB limit. Accepting XTENSION matters because the reader takes any offset, not only a primary header. Reporting the same ENODATA as "no END" lets callers treat all three cases alike.

With that in place, `read_header` can call `fits_header_read` on a raw buffer that `Image` frees in its destructor. It takes the header as whole only when the length returned equals `on_disk`. Otherwise it leaves the file to CFITSIO, unless errno is something other than ENODATA, which counts as a read failure. `fits_header_length` then has no callers and goes, along with its declaration. Tests should check these cases: a multi-block non-FITS file gives ENODATA after reading only one block; an XTENSION header at a nonzero offset reads normally; and SIMPLE blocks with no END stop at the limit rather than at the end of the file.